The flash dump event type is still called CEvent, and the slot content type is still called CContent. Those Hungarian-style class names say nothing about what the types are. They should carry descriptive names across the bank interface, the device record, the CLI, benchmarks and tests, so that readers see what each type holds.

The bank interface IBank returns its dump from createEvents as a vector of CEvent pointers. setContents takes CContent pointers, and getContent returns one. Every caller names these types and includes flash/CEvent.h or content/CContent.h. Those callers are the device record's fingerprinting, the dump command, the guest wire helpers, the benchmark and several tests. The rename itself is probably done in the headers and their definitions, and every user has to follow in step or the build breaks.

In this test, the handover fixture only changes its include to flash/FlashEvent.h and the declared type of the events it fetches from bank.createEvents(0). It still reads the bank's events and its block fingerprints, then remembers them. I rename the types rather than adding aliases, because aliases would keep both names alive. Behaviour must stay the same: existing tests that compare fingerprints and wire bytes should pass unchanged. A leftover reference anywhere would show up as a compile error.